The sentence telling a user that a download does not match its signature ("The download does not match its signature. It was not installed.") is written twice: once in the download header and once inside the signature check. The two copies can drift apart. I want a single definition that both places use, so the user sees one consistent message.

At present the download header declares kDownloadDoesNotMatch. The signature code keeps its own private no_match constant with the same words, and DownloadCheck::finish and DownloadCheck::verdict fail with that private copy. So the message exists in two places, and anyone who edits one can easily miss the other. The signature module is where the mismatch is actually found, so the constant belongs in its header, in the engine namespace. The download header already depends on the engine, so it can include "engine/signature.hpp" and drop its own declaration. Keeping the constant in the download header and making the signature code include it would point the dependency the wrong way.

Code that uses the constant through the download header should still compile, because the include brings it in under the same name. That is probably true, but the other uses still need a look. The private no_match goes away, and finish and verdict use the shared constant. A test should check that a tampered download fails with exactly this text through both finish and verdict. It should also check that callers comparing against kDownloadDoesNotMatch still match.